When a conversion finishes and the requested MP3 name has been taken by another file in the meantime, the engine saves the result under the next free "<name> (2).mp3"-style name. Callers of the converter interface cannot learn which file was actually written, so they cannot find or report the MP3. They need a way to read that path.

The abstract ConverterProxy interface in this file exposes Convert, the progress properties, IsConverting and the others, all keyed by DispId values up to kEncoderDll = 14. The engine is moving to encode into a temporary file and, on completion, to pick the requested name or the first free numbered variant. Callers have no way to find out which of those it chose, because ConversionComplete carries no arguments. I am adding a read-only property rather than an event argument, so the existing event signature and its handlers stay as they are. The property is empty while a conversion runs and after a failure or an abort. That way a stale path from an earlier conversion is never reported.

The id is 15. It has to match the converter_id constants, the dispatch table, the client proxy, the adapter and both fakes. The fake converter and the scripted converter each clear the path in Convert and set it to the given MP3 path on completion. Tests should pin down three things: the path is empty during a conversion, it equals the requested path after a normal completion, and it stays empty after an abort.